The main form builds its menu items and looks up their actions in two places: the main menu bar and the per-channel context menu. Each place repeats the same steps. It adds a separator when one is wanted, creates the action from the UTF-8 caption, names it, and searches a list of command/action pairs. The duplicated code can drift apart. One shared way of doing this is wanted, with the menus' behaviour left as it is.

In the channel-menu file, CreateChannelMenu loops over ChannelMenu(). For each item it adds a separator if SeparatorBefore is set, adds an action captioned through a local Text helper that converts a string_view from UTF-8, and sets the object name from item.Name. ChannelAction walks lineActions_ for a matching command and returns nullptr when none matches. CreateMenus and Action in the main form file do the same thing, with inline QString::fromUtf8 calls, over actions_. I'll move both patterns into shared helpers declared in window/MenuItems.h. AddMenuItem takes a menu and an item definition and returns the new action. FindAction takes a list of pairs and a command.

In this file, Text is used only for those two calls, so it goes once the calls move. Each caller keeps its own work: here it is the connect to RunChannelCommand and recording the pair in lineActions_; in CreateMenus it is the shortcut handling. FindAction has to keep returning nullptr when nothing matches, since callers probably rely on that. A test should check that menu items keep their object names, captions and separator positions, and that a lookup for an absent command returns null.